The helpers that find a game folder, read PARAM.SFO text and locate the emulator folder live inside the prepare module, as do the installed-game lookups. Other parts of the app, such as the app icon code, the play command and the loopback trophies endpoint, reach into prepare just to use them. That makes prepare a grab-bag that everything depends on. These game-location and install helpers should sit in a module of their own, so callers depend only on what they use. Behaviour must not change, and the tests should keep passing against the new home.

Today `resolve_game_dir`, `sfo_text`, `store_title_id` and `rpcs3_dir` sit in `prepare/game_dir.h` under namespace `prepare`. The install lookups `resolve_install`, `built_install` and `InstallInfo` sit in `prepare/install.h`, also under `prepare`. Code outside setup uses them too: `app_icon::copy_art` calls `resolve_game_dir`, and the play and trophies tests go through `prepare::built_install` and `prepare::resolve_install`. The dependency points the wrong way. Prepare is the setup flow, and these are plain facts about where the game copy and the built install are.

I move both files into a new `game_install` directory and namespace. I rename and do not re-export, because a `using` alias left in `prepare` would hide the coupling I am trying to remove. `rpcs3_dir` still forwards to `saves::rpcs3_dir`, since saves cannot depend on this module. The note next to it says so, and that does not change. In `prepare::check_copy`, the calls that used to be unqualified now need `game_install::` in front of `resolve_game_dir`, `sfo_text` and `store_title_id`. `accepted_version` and `any_version` stay as they are. Nearby, the tool path helper goes to `tools`, and the start mode and requested files go to `app`. Those are separate moves, but they touch the same includes.

In this test file, only the include and the namespace qualifiers change. The cases stay word for word. A game folder is found at or below the picked folder. The picked folder's own PARAM.SFO wins over a game folder inside it. A directory that is merely named PARAM.SFO does not count. The emulator folder falls back from HOME to USERPROFILE and then to ".". Keeping these assertions the same is how I show the move changed no behaviour. I keep the includes in sorted order, so `game_install/game_dir.h` goes after `fixtures.h`.

There may be build lists or other includers of `prepare/game_dir.h` and `prepare/install.h` outside these files, and I still need to check for them. The move is complete only when nothing references the old paths or `prepare::` for these symbols. A compile across the targets plus the existing tests is the check that matters.